The local-model state keeps its running server handle next to a separate mutex, so every caller has to remember to lock `child_mutex` before touching `child`. Nothing enforces this, and a missed lock would race the status check against the server start. I want the handle reachable only while its lock is held.

Right now `LocalBrainState` holds a bare `std::mutex child_mutex` beside `std::optional<Child> child`. The status query (`local_server_running`), the server start in `start_local_brain`, and the test teardown that kills the child each take a `lock_guard` by hand and then read or assign the optional. The pairing exists only in a comment. I'm moving the other managed states (UI config, agents table, menu cache) onto the shared `Guarded` wrapper, and this state should follow the same pattern so `child` can't be touched unlocked.

Making `child` a `Guarded<std::optional<Child>>` removes the separate mutex and the `<mutex>` include and adds `support/guarded.h`. Each caller becomes a `with_locked` lambda. The start path is the delicate one. It returns a `Result<Start>` from inside the lambda, and the "already running" check and the new-server assignment have to stay in one locked section so two starts can't both launch. The header comment changes to say `child` is locked rather than `child_mutex`, and it still says the lock is never held while waiting or together with the brain lock. `downloading` stays atomic. A test should still find a second start reporting already-running while the first server is alive.